Every program test fixture repeats the same setup and cleanup: start a virtual X server, make a working folder, and afterwards stop the program, the server and the folder. The installed-program tests should share that common setup instead of keeping their own copy, so the suites stay consistent.

The Installed fixture derives straight from ::testing::Test and keeps its own server, dir and program members. Its SetUp starts Xvfb at 320 by 480 and makes an empty folder with MakeEmptyDir. Its TearDown terminates the program, stops Xvfb and removes the folder. Playing, Pictures and Startup repeat nearly the same code, so I am moving all of them onto a shared ProgramTest base in program_test.h. The base owns those members and the teardown, and its Prepare call sets up the server and working folder, with optional display size and work-dir arguments. Startup needs those arguments for its 800 by 600 case and for MakeWorkDir(7).

For Installed, only the suite-level install into prefix and Launch stay in the fixture, and SetUp just calls Prepare(). One edge case still needs a look. Prepare probably builds the folder with MakeWorkDir rather than MakeEmptyDir, so the installed binary now starts in a populated folder. Since it runs from prefix with XDG_DATA_HOME pointing into dir/data, that is probably harmless, but I need to confirm it. I also move the comment about the data home next to SetUp. The existing Installed tests should still pass unchanged, and that shows the shared setup and teardown behave the same.